Saving over the opened file has several faults. If the write fails after a backup was made, a useless copy stays behind, and the message calls it "the original". If another program changes the file while the save runs, its content is overwritten without a check. The backup name depends on the link or name used to reach the file. Choosing a folder or device gives a confusing failure instead of a clear refusal.

Today saveToFile takes a path and a keepBackup flag. When the flag is set it derives the backup name from backupPathFor(path), keeps a copy, and calls files.write with only the bytes. If the write then fails, the error says "The original is kept as" the backup. That is misleading, because the target is untouched. Two things are missing. The backup is named from whatever path the save reached the file by, so a link gives a different backup than the real file. And mayReplaceDocument compares the file once, before saving, so a write by another program after that check is lost.

I am replacing the bool with a target struct: the path, a backup path (empty means none), and an optional pointer to the expected bytes. The backup name is then chosen by the caller, which resolves m_documentPath through realPath, because the bare path saveToFile receives is not enough. mayReplaceDocument hands back what it read, and write is given those bytes to compare just before the rename. On failure I remove the copy that was just made, using a new removeKeptCopy. Only if the removal fails do I mention the leftover copy. If the backup already existed, no copy was created and nothing is removed.

saveBios refuses folders and devices before the extension rule applies. The ImageFiles interface, the file-system helpers and the test MemoryFiles all need the new members. Tests should pin down four things:
- a write refused because the expected bytes differ is reported as WriteFailed;
- a failed write leaves no new copy behind;
- an existing backup is not deleted;
- a folder chosen as the target is refused.